Pauses on Linux still run late. The timer slack is already cut to the minimum for the length of an Apply, yet each sleep can still end well after its due time because the scheduler is slow to wake the thread. On a sequence of many pauses those late wake-ups add up. Each pause should end close to its requested time, and the sleeping thread should keep the scheduler's favour for sleepers.

SlackSleeper::SleepMs now makes a single std::this_thread::sleep_for call for the whole duration. That call never returns early, but it can return late. BeginPauses already takes slack down to 1 ns, so what remains is the scheduler's wake-up latency. The old comment argued against spinning for the last microseconds, because a thread that spins loses the sleeper bonus and wakes later afterwards on a busy machine. I agree with that concern, so the fix is not a plain busy-wait. I'll move to a shared helper in pauses_tail.h. PauseUntil takes a deadline computed once from PauseClock::now() plus the requested milliseconds, a WakeMargin, and a sleep callback. It sleeps until roughly the margin before the deadline and then waits out the tail on the clock. The callback keeps the actual sleep primitive in this file, which probably lets the helper be tested with a fake sleep.

The margin starts at 500 microseconds and is held as a member, so its state lasts across pauses. I'll need to check in pauses_tail.h whether it adapts to observed lateness. Edge cases are ms of 0, which gives a deadline already at or near now, and a sleep that overshoots the whole margin. A test should pin down that PauseUntil never returns before the deadline, that the callback is never asked to sleep past the deadline minus the margin, and that the tail stays short.